The keyless-ASF reach test builds its own clip with a long inline ffmpeg command. That duplicates the shared clip helper, which can only make mono 64 kbit/s sound. The test needs a file larger than the 8 MiB end read, so the helper should allow louder, stereo sound. The duplicate should go, and the test should check that the large case really is large.

Today makeKeylessClip always encodes the MP2 tone with "-b:a" 64k and "-ac" 1. So the MediaReach test AStreamWithoutKeyFlagsIsJudgedByItsEnd rebuilds the whole recipe itself. It generates a flagged ASF, runs copyWithoutKeyFlags, and varies only the sound bitrate, always with two channels. The inline copy can drift from the helper. Its "larger than the end read" case also never checks its own size.

I'll give makeKeylessClip two trailing parameters, soundBitrate and channels, defaulting to "64k" and 1 so existing callers keep mono 64 kbit/s. soundBitrate goes straight into "-b:a", and channels into "-ac" through QString::number. The header comment must say that a high bitrate makes the file larger than its pictures alone would. The test then calls the helper with each case's bitrate and channels over four minutes. It asserts at least 9 << 20 bytes for the large case, so the 8 MiB end read genuinely misses part of the file, and 0 bytes for the small case. The existing assertion that keyPackets returns 0 stays.